The CLI reads the web service's access data (tenant, user id, manufacturer name) straight from a shared static. The library's token watcher can rewrite that data while the CLI is reading it, so output may mix fields from two states. Reads should be consistent.

Today signin, signInCheck, profileStatus and profileDownload all reach into AdmWebService::mAccessData directly. Some hold a reference and read several fields from it, like tenantId and userId. The header comment I'm writing notes that the token watcher writes this data under the session lock, so these unlocked reads can race it. AdmWebService itself is moving its own reads into withAccessData, which probably takes the lock and hands the callback a const reference. On the CLI side I want one helper that copies the whole GenAccessData inside that callback and returns the copy. Callers then read fields from a value nothing else can touch.

I copy rather than keep a reference across the lock because the CLI code calls services afterwards and holds onto tenant and user values. Keeping the lock over those calls would be wrong. If GetInstance returns null, the helper returns a default-constructed record instead of crashing. Callers need access_data.h, which the session header now includes. A test should check that the snapshot matches what withAccessData sees, and that it returns empty data when no service exists.